The link-resolution and pause-resolution test tables, the forced-link test fixture, and the simulator sources they drive (the PHY model and the Ethernet controller shim) are not laid out the way the project's formatter expects. Running the formatter over them rewrites a lot of lines, so unrelated reformatting leaks into later changes and makes them harder to review. These files should be brought in line with the project's configured style so that a format pass leaves them untouched. No test case, expected value, test name or simulator behaviour may change.

Right now the parameterised tables in this test file are hand-wrapped. The `ResolveCase` entries for the `LinkResolution` suite break after the `::testing::Values(` opener, and each case's expected fields are split at whatever point looked tidy. The `PauseResolution` instantiation keeps the suite name on the same line as `INSTANTIATE_TEST_SUITE_P(`, and some of its lines hold two `PauseCase` entries while others hold one. The `ForcedLink` fixture puts `protected:` at column zero. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any edit to the file would drag in a pile of layout noise.

The same drift appears in the files that change alongside this one. In the PHY model's `Phy::write`, the case labels sit flush with the `switch`. Long initialisers such as `kManualMaster` and the 1000BASE-T return in `partner_offer` run past the line limit. The ternary in `resolve_autoneg` is wrapped by hand. In the controller shim, `copper` and `usable` are one-line functions, the trailing comment after `kNoPhy` is not aligned with the one on the next line, and the `driver_call` inside `eth_ctrl_emac_sfp_mdio_write` is wrapped differently from what the formatter wants. The likely cause is that these files were written or edited without running the formatter, so the fix is to run it over them instead of adjusting individual lines by hand.

I considered fencing the tables with formatter-off markers to keep the hand-aligned columns. I'm not doing that. The current layout is not aligned in a way worth preserving, and exemptions tend to spread. It is better to accept the formatter's output everywhere. For `LinkResolution`, that means the first `ResolveCase` now starts on the `Values(` line and the rest follow at that indentation. For `PauseResolution`, the macro arguments move to their own lines. `protected:` takes the access-modifier offset.

The main risk is changing something that matters while reflowing it. Each `ResolveCase` has to keep its name, its local advertisement, its local 1000BASE-T control word, its `partner(...)` or `forced(...)` argument, and its five expected fields in the same order. Several of those fields are bare booleans, and a misplaced `false` would quietly turn the test into a different one. The test name generator returns `param_info.param.name`, so the generated test names stay the same only if the name strings are untouched, and I have to keep them character for character. The `PauseCase` list likewise keeps its seven entries and their order. Only the line breaks between them move. In `Phy::write`, the `BMCR_RESET` early return, the `relevant` mask, and the `restart` condition are being re-indented, not reworded. I will read that block twice, because a brace landing in the wrong place there would change which code falls under which case.

Other sources in the simulator and test tree probably have the same drift. I am keeping this pass to the files these tests touch so it stays reviewable. Whether a format check in the build should cover the whole tree is a separate question that still needs a look.

For verification, the test binary should produce exactly the same list of test names as before, and every case should still pass. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison of each file against its previous content should show no differences, which confirms the change is purely layout.